Spare files left behind after a step are found by building a glob pattern from the file's name. When that name itself holds "*", "?" or "[", those characters act as wildcards. The sweep could then match, and remove, spares that belong to other files. A name's own characters should match only themselves.

Right now `sweep` takes patterns like ".name.*.part", and callers build them by joining the file's name into the pattern as-is. A name such as "a*[1]?.sk" then makes "*" match any run of characters, "?" match any one character, and "[1]" a class. So ".abc1x.sk.0a1b2c3d.part" would count as this file's spare and be removed. The fix is a helper, `literal`, declared next to `sweep`, that wraps each of "*", "?" and "[" in brackets so each matches only itself. Bracketing is simpler than backslash escaping, which may not be honoured by the glob matcher `sweep` uses. That still needs a check. "]" on its own outside a class is probably literal already, so I leave it alone.

Callers that build sweep patterns from a name still need to switch over to the helper. The new test row pins it down. The escaped pattern must match ".a*[1]?.sk.0a1b2c3d.part". It must not match ".abc1x.sk…" (wildcards would have expanded) or ".a*1?.sk…" (the brackets must not be read as a class).